Today `records verify` rereads and rehashes each station's whole record chain on every run, so it keeps slowing down as the store grows. I want verify to remember, per station, where the chain was last found whole, and then check only the records that came after that point. A `--full` option should still force a check from the first record. This keeps routine integrity checks cheap on large or remote stores, and the existing record queries must keep working as they do now.

A RecordFilter today always selects a single kind, and a chain spans a station's records of every kind. There is also no way to ask for the records after a given point. The only keyset paging lives inside SqlRecordStore::QueryEach, written as "time_utc > t OR (time_utc = t AND record_id > id)". That condition probably can't use an index on time, so every later page scans from the start. I plan to add allKinds plus an afterTimeUtc/afterRecordId pair to the filter and apply them in both FilterTakes and Where. The SQL goes through one After helper that emits a plain "time_utc >= t" bound before the (time_utc, record_id) tuple comparison, so an index can take the search, and QueryEach reuses the same helper. The in-memory side compares the same pair with std::tie, so both stores order ties by id the same way.

For the checkpoint itself I need the station, the newest record's time, id and digest, the chained count, and when it was verified. That means a new schema migration for a checkpoints table, with the version going from 6 to 7. On the RecordStore interface I'll add Stations, Checkpoints and SaveCheckpoint as virtual methods with defaults. Checkpoints returns an empty map, and the other two return errors, so stores that keep no chains still compile. Tests should cover a tie at the same time_utc with a smaller or larger id, allKinds letting every kind through, an old store migrating with no checkpoints, and SaveCheckpoint replacing an earlier row.